Two problems show up when a video is opened. First, once a video is open, changing the "use DirectShow" setting makes frame fetching and error messages use the newly chosen reader instead of the one actually holding the video. Second, when results are loaded together with their video, the settings re-read after opening overwrites the objects' apertures and tracking values that came from the results file. Frames must always come from the open reader, and loaded results must keep their objects intact.

Right now FetchFrame, ShowFetchError, ProcessFieldView and StartMeasurement all branch on State.DirectShowSelected. That is a setting for the next opening, not a record of which reader holds the open video. If a user flips it, or if ReloadSettingsAfterVideoOpen rewrites it, frames are requested from a reader that has nothing open. The state already has a ReaderKind (0 the AVI reader, 1 DirectShow, 2 none) describing the reader in use, so each of those checks should test ReaderKind == 1. I'll add a comment in FetchFrame and update the header's doc comment to match.

The second problem comes from OpenVideo calling ReloadSettingsAfterVideoOpen, which re-applies settings to s.DataLines and overwrites per-object values that LoadResultsFrom just set. I considered skipping the reload when loading results, but other settings still need it. Instead, when resultsLoading is true, I'll copy DataLines before the reload and restore it afterwards. Then I'll refresh the controls with ShowObjectSettings and rebuild each object's masks and track mask from its own TrackRadius, since the masks built during the reload used the settings values. This depends on LoadResultsFrom filling every line, not only the frame object, so it also sets StartX/StartY.

Tests should check that ReaderKind stays the same across a settings change, and that a results load keeps its radii. The harness needs to write the chosen reader into the settings file so the re-read doesn't undo it.